When a producer opens a source file for writing while it is being copied to a slow destination, such as a network share or a slow archive, the open still blocks for a long time. The lease is meant to be handed back the moment the kernel asks for it. In practice it is handed back only after the copy's current write call returns, and one write can take seconds. Producers should get their open almost at once, however slow the copy's writes are, and the copy should still notice the change afterwards.

Today the lease break is handled by a SIGIO handler, GiveLeaseBack, installed with SA_SIGINFO and SA_RESTART. F_SETSIG makes the kernel name the descriptor, and the handler drops the lease with F_SETLEASE F_UNLCK when si_fd matches leased_fd. It then sets lease_broken so that LeaseBroken counts the break as a change at the copy's next look. The comment argues that doing this in the handler avoids waiting a whole chunk. But a handler runs on the copying thread, and it only gets to run once the thread comes back from the kernel. If that thread is stuck in one write() to a slow filesystem, and a single chunk write may be split into many small requests underneath, the handler waits for all of them. The writer's open waits just as long. So the handler is not "at once" at all.

The fix is for the lease to be given back by something that is not stuck in that write. I'll start a small detached thread, with a 64 KiB stack, that loops on sigwaitinfo for SIGIO. SIGIO must be blocked everywhere else so that the kernel delivers it to that waiting thread and never to a handler. I block it in CatchLeaseBreaks before pthread_create, so the new thread inherits the mask. This probably relies on CatchLeaseBreaks running before any other thread exists, which I should confirm. If sigwaitinfo returns something other than SIGIO, for example on EINTR, the loop just waits again.

If pthread_create fails, I keep a handler as a fallback. It is renamed GiveLeaseBackFromHandler, and after installing it I unblock SIGIO again so the handler can fire. That is no worse than today. The `caught` flag now gets set at the top, so neither path is tried twice.

Moving the break to another thread creates a race the single-threaded code never had. ReleaseLease sets leased_fd to -1 and the caller may then close the descriptor, whose number can be reused. If the breaker read the old leased_fd and is about to call fcntl, it could unlock a lease on some unrelated file. So leased_fd and the fcntl that acts on it must share a mutex: the breaker checks and unlocks under lease_lock. ReleaseLease clears leased_fd and unlocks under it. TakeLease sets leased_fd and takes the lease under it. That last part matters because a break can arrive as soon as F_SETLEASE succeeds. With the lock held, the breaker waits and then finds leased_fd already matching. On failure, TakeLease resets leased_fd before unlocking and keeps errno intact. lease_broken becomes a std::atomic<bool>, since LeaseBroken reads it on the copy thread without the lock. The fallback handler must not take the mutex, because it could interrupt its own thread while that thread holds the lock and deadlock. It doesn't need the lock anyway: there it runs on the only thread, the one that sets leased_fd.

The edge cases are these. A signal for a stale descriptor is ignored because si_fd no longer matches. A negative si_fd is rejected. A break that lands between F_SETSIG and F_SETLEASE finds no lease to drop. And the copy still detects the break through either lease_broken or F_GETLEASE no longer reporting F_RDLCK.

The fault test over a FUSE mount with slow writes (4 KiB requests at 50 ms each) should pin down how long the open waits. Checking only that the copy hadn't finished when open returned is weak evidence. Better to measure how far the temporary file grew between just before and just after the producer's open, and require it to be under 16 KiB, that is, fewer than four write requests. The failure message should report the KiB written during the wait and the milliseconds the open took.